When the file collection lists a folder, entries come back in plain byte order: every upper-case name sorts before every lower-case one, so "Zeta" comes before "alpha". Windows on NTFS lists names in case-insensitive order, so anything that walks the collection by position sees a different sequence than the Windows program did. Listings should follow the NTFS order. Two names that differ only in case, which a case-sensitive host filesystem allows, should still come out in a fixed order. Case-insensitive key lookup on the collection should also stop depending on the registry code.

Right now `listFolder` reads the directory entries and sorts them with `a.name < b.name`, which is a raw byte comparison. Callers that walk the collection by index, or with `NewEnum`, therefore see every capitalised name before every lower-case one. That is not how a Windows directory enumeration comes back on NTFS. Separately, `Item(key)` and `Remove(key)` match keys through `registry::equalsNoCase`, so a file-collection class depends on the registry tree only for an ASCII case fold. Its own `lowerAscii` copy also duplicates the ones in the registry and PE version-info code.

The obvious fix would be to reuse `registry::NoCaseLess`. But that comparator folds to lower case, and NTFS orders names by their upper-case form. The two give different results for the punctuation between 'Z' and 'a' in ASCII: '[', '\', ']', '^', '_' and '`'. Upper-casing leaves '_' above 'Z', so "_tmp" sorts after "ZIP". Lower-casing puts '_' below 'a', so "_tmp" would come before "apple". I'll compare the upper-case folds, with each character cast to unsigned char so that UTF-8 bytes at 0x80 and above sort after ASCII rather than as negative values. Folding only touches ASCII, which I believe is close enough for the names this tool handles.

There is one edge case. On a case-sensitive host, "readme" and "README" can both exist and fold to the same thing. `std::sort` is not stable and the order from `readdir` is arbitrary, so I break the tie with the byte comparison. The result is then fully deterministic.

For the case helpers, I'll gather `lowerAscii`, `upperAscii`, `equalsNoCase` and `lessNoCase` into one shared text header. The registry tree, the PE version-info scanner and `CreateReport`'s extension check all move to it. The registry's `equalsNoCase` goes away, and `NoCaseLess` becomes a thin wrapper, so any other callers of the registry function still need a look. The includes here also become project-qualified paths.

A test should list a folder containing "b", "A", "Z" and "_x" and expect A, b, Z, _x. It should also check that "abc" and "ABC" come out in the same order every time. Finally, `Item` and `Remove` by key should still match regardless of case.